The file helpers can read a file and replace one atomically, but they cannot add to the end of one. Logs such as the synchronisation log must grow across runs, so a second run keeps what the first wrote. Appending should create a missing file and throw FileError, naming the path and the reason, on failure.

The file helpers so far offer readFile and writeFileAtomic. The atomic write swaps the whole file, which is right for saved projects but wrong for a log: writing each run's entries through it would wipe the earlier ones unless the caller first reads the whole file back. I need a plain append that opens the native path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666. It goes through openRetrying and writeAll, the same way the nearby code does, and reports failures through fail with the verb "append to" so the FileError names the path.

The tricky part is errno. If writeAll fails, close can overwrite errno, so I keep the write error before closing. If the write worked but close fails, I report the close error. If the write failed, I report the saved write error. Append is not atomic, and that is fine for a log. The header needs the declaration. A test should pin down three things: a missing file gets created, a second call extends it instead of replacing it, and an unwritable path throws FileError. The sync log path, which the Chinook test reads through SyncLog, probably relies on this.